The grid control's public header shows every piece of its internal state and every painting helper it uses: the fixed-band exclusion, heading checks, run-time and design-time cell painting, text, picture, check-box, border and sort-indicator drawing. Code that only uses the grid sees all of it and has to recompile whenever any of it changes, and nothing stops it from relying on those internals. I want the control's interface cut down to what users really call, with its internals reachable only from the control's own sources, while the painting itself stays exactly as it is now.

Today the painting code is made of TCarrelon members. DrawCell is the override the base grid calls. It picks DrawCellDesignTime or DrawCellRunTime depending on whether csDesigning is set, and those two call ExcludeFixedBands, IsHeadingSlot, FixedLineColor, DrawCellText, DrawFixedEdges, DrawCellPicture, DrawCellCheckBox, DrawNeighbourBorders and DrawSortIndicator. All of them read fields such as FOwnFixedRows, FPaintPass, FSpreadsheetOptions, FEditorShowing and FCheckedImage straight off the control. Because of that, each helper and each field has to be declared in the class's public header.

I will give the control one owned object that holds its internal state and its internal routines. The control keeps a unique_ptr `d` to it, created in the constructor's initializer list right after TCustomGrid, and the object keeps a back pointer `q` to the grid. The painting routines become members of that object. DrawCell stays on the control as the virtual override and only forwards to `d->DrawCellDesignTime` or `d->DrawCellRunTime`. Inside the moved routines, fields are read directly, and anything that belongs to the grid or its base goes through `q`: GetCanvas, GetCells, GetCol, GetRow, Focused, GetCtl3D, GetGridLineWidth, GetFixedColor, GetColCount and GetRowCount. Other ways are possible. Making the helpers private still leaves them and the fields in the header. Turning them into free functions in the source file would mean passing the whole state around or making those functions friends one by one. The private-object approach deals with both the routines and the state at once, and lets the printing and exchange sources share the same state.

Some details must survive the move exactly. ExcludeFixedBands and DrawNeighbourBorders call `TCustomGrid::GetTopRow()` with the base class spelled out, probably because the control overrides GetTopRow. This has to become `q->TCustomGrid::GetTopRow()`. A plain `q->GetTopRow()` would quietly switch to the override. GetY and GetX are still called without `q`, so they are probably routines of the private object as well; I need to check where they now live. OnDisplayText has to keep receiving the grid as its sender, so the call passes `q` and not the private object. IsHeadingSlot and FixedLineColor stay const. The early return in DrawCellRunTime when an open editor covers a focused current cell depends on `q->Focused()` and FMouseButtonDown, and must behave as it does now.

The constructor now fills in `d->` fields instead of its own, so the private object has to exist before any of them are touched. Creating it in the member initializer list takes care of that. Anything the base grid does during its own construction must not reach `d`, and that needs a look. The destructor of the private object is defined out of line, so the header only needs a forward declaration of the types it holds.

This is not limited to one file. The design-time painting source changes the same way. The core source moves construction over. Every other grid, printing and exchange source that touched these fields has to switch to `d->`. The friend declarations on columns, cells and the selection have to list the new class, since the moved routines reach their internals. Tests that poked at internals need a single access path instead of seeing them through the public header.

A test should show that painting is unchanged. That means checking cells drawn with fixed rows and columns where the band exclusions matter, Excel-style headings with and without highlight, the sort indicator on the last fixed row, check boxes, outer borders from neighbouring cells, the editor-covering case, and OnDisplayText firing with the grid as its sender and the text as it was drawn after shortening. It should also compile a client against the public header alone.